The recorder password page (page 8) runs its waiting and its password exchange on threads it owns and manages by hand. When the waiting panel gives up at its time limit, the background work is not told to stop. The page can then sit blocked until that work finishes on its own, or read results that are still being written.

The page should hold no threads of its own. Each wait should end cleanly when the panel closes, and the page should only see an outcome once the work behind it has fully finished.

Today DecideMode sets busy_ and starts modeWaiter_. That thread polls the host's probeRunning up to 100 times, 50 ms apart, then stores the probe's answers into the atomics blankAccepted_ and enterExisting_ and clears busy_. Meanwhile WaitWhileBusy(60) runs a CWaitingPage watching busy_, and the page joins the waiter once the panel closes. modeWaiterRun_ is cleared only by the waiter itself when it finishes and in the destructor. So if the panel hits its tick limit first, nothing tells the waiter to stop, and the join blocks for the rest of its polling. The exchange worker follows the same pattern: it writes result_ before busy_ clears. If the panel is cut short by its limit, that handoff probably does not hold, and this still needs a look in RunWorker.

I am moving both waits onto RunBehindWaitingPanel. It shows the panel, runs a job that takes a std::stop_token, requests a stop when the limit closes the panel, joins, and returns the job's value. The mode job captures only the host pointer, because the host's probe outlives the page. It sleeps with SleepUnlessStopped so a stop breaks the loop at once, and it returns the pair of probe flags. Since everything is read on the UI thread after the join, enterExisting_ and blankAccepted_ become plain ints. The thread members, busy_, result_, RunWorker and WaitWhileBusy all go, and the destructor becomes default. I could have reused the Worker that the search page is getting, but that suits a job that posts messages, whereas here the page waits for a value.

The panel runs its own event loop, so Next can still be clicked while an exchange is behind it. An exchanging_ flag takes over the "one exchange at a time" guard that busy_ used to provide. A test should pin down two things. First, a job that ends by itself hands back its value and leaves no CWaitingPage child behind. Second, a job that would sleep for an hour is stopped at a small limit and returns false rather than hanging.